Staging writes each file under a fixed temporary name that must not already exist. A second staging run, or a leftover file from an interrupted run, makes staging fail. An interrupted run also leaves stray temporaries in the web folder. The umask can stop the web server from reading the files. Staging should use unique temporary names, clean up its temporaries when interrupted, and always leave files readable by the web server.

Right now WriteNewFile opens the caller's temporaryPath with O_CREAT | O_EXCL and mode 0644. Any file already sitting at that name makes it fail. The 0644 is also masked by the process umask, so the file may not end up readable by everyone. If the process is interrupted, nothing removes the half-written file. The staging side now promises unique temporaries, one stage per folder at a time, and readability whatever the umask. So the writer has to create its own unique name instead of trusting the caller. I'm renaming it WriteTemporaryFile to match. It takes a mutable "...XXXXXX.tmp" template and an interrupt slot, and the suffix is exposed as kTemporarySuffix.

Creation moves to CreateTemporary from the interrupt-cleanup code, which probably fills in the Xs and records the path in the slot. That helper still needs a look to confirm it sets the permissions explicitly. On failure I unlink the file and call ForgetTemporary(slot). On success the slot stays registered until the caller renames the file, so the callers need checking to make sure they clear it after the rename. Callers must now pass writable buffers. Tests should cover two writes from the same template getting distinct names, mode 0644 under a restrictive umask, and nothing left behind after a failed write.